When the app starts, it first shows a splash screen. Once the vault bootstrap reports its status, that splash is swapped for the setup or unlock screen. The result is a visible flash of an intermediate screen, and the user cannot begin typing until the bootstrap finishes. Font registration also runs inline on the startup path and adds to the delay.

The first window should open directly on the screen the user will actually need. It should not be replaced when the bootstrap agrees with it, so anything typed early is kept. If the guess turns out wrong, the correct screen should take over.

Right now runApp calls AppFonts::load synchronously, builds the state objects, and calls engine.load. The root therefore starts with the loading status and shows the splash. Only later does VaultController::bootstrap set locked or needsSetup, which rebuilds the root into the unlock or setup screen. That rebuild is the flash the user sees. Whether the key file exists is cheap to find out in runApp, and it already tells us which of the two screens bootstrap will pick. So I await AppPaths::keyfile, check it with QFileInfo::exists, and pass the result as an initial property, expectedStatus, before engine.load. If the data folder cannot be resolved, I swallow the exception and keep expected at loading, so the splash appears as it does today.

I take the fonts off the startup path by running AppFonts::load on a worker through QtConcurrent. The font database is thread-safe. I join the worker just before engine.load so the first text the window draws already has the font. Since the body now co_awaits, the trailing co_return is no longer needed.

The QML root has to act on expectedStatus while the status is still loading. When the real status matches, it must keep the same screen instance rather than rebuild it. Bootstrap needs a look too. Its keychain reads can now overlap the window load, and someone could unlock from the early screen, so bootstrap must not overwrite an unlocked status. The test should check several cases. With locked or needsSetup expected, no splash appears, the unlock screen exists with the right setup flag, and text typed before the status arrives survives because the item stays the same. A wrong guess, expecting locked and then getting needsSetup, should replace the screen.